Reading the dynamic section of a damaged ELF file quietly yields empty or cut-off names, and a file can hold any number of names, so a broken file can cost far more than a real one. Such files should be refused with an error, with the work bounded, and the header comments should match what is actually returned.

Today the string lambda in readDynamic returns an empty string when a read fails. It returns a partial string when the name runs off the end of the table unterminated, and it stops silently once a name passes 4096 bytes. Nothing caps how many names are read. So a damaged file yields plausible-looking but wrong needed entries, sonames and rpaths, and a crafted file with many entries costs as much reading as it likes. I want the lambda to return an optional, with none for a failed read, a missing terminator, more than a set length, or one name too many. Every caller then turns none into a "damaged, too long, or one of too many" error, and readElf fails instead of guessing. I set the bounds well above anything real: a count of names, a per-name length, and a larger length for rpath and runpath lists, because those are colon-joined lists of folders.

The header has to follow. readElf's comment now says damaged files are refused with bounded cost. The expandOrigin comment stops claiming it splits at ':', since the reader already splits the lists. hasDynamicSection goes, and its uses elsewhere still need a look. The comment on versions should also say weak needs are left out, and whether the reader drops them still needs checking. Tests should pin down the cases that now fail: an unterminated name, an overlong name, too many names, and a read past the end. A normal library should still read unchanged.